Now that a limb's link is stored as its index in the limb region, every limb must live inside that region. The pool-bypass build breaks this: it hands out each limb as a plain heap record, and the bypass free path still returns chains to the pool free list. The address-order relink also builds its chain behind a temporary record on the stack, outside the region. The bypass build exists so the sanitizer can check limb use. It should keep working with region links and still catch reads past a limb and uses after a free.

Under TAVRIN_POOL_BYPASS, new_limb bumps bypass_limbs and returns `new numnode{}`, a heap record. free_limb_list is the same in both builds: it calls give_back_chain(head, tail, numhead, bypass_limbs). Links are now indices into the limb region, so a heap record's address cannot be encoded as a link. The bypass build is therefore wrong in principle, not only in how well it checks. The pool build is fine, because its pools can be opened to carve their blocks from the region. The bypass build has no pool to do that for it.

The first plan is to take each bypass limb straight from the region with limb_region_take. A take of exactly sizeof(numnode) would pack limbs together, though, and the sanitizer would miss a read one record past the end. So I take 2 * sizeof(numnode), aligned to sizeof(numnode), and poison the second half. That keeps the one-slot-per-record shape the heap version had, and an overrun becomes a reported error. If the take returns null I call memory_exhausted(). Then I placement-new the numnode, so <new> is needed. The limb is value-initialised as before.

Freed limbs cannot go back to the region, and reusing them at once would hide use-after-free. So bypass free_limb_list poisons each record and pushes it onto a FIFO queue. new_limb reuses the front of the queue only once its size exceeds 1 << 20, and unpoisons that record first. The queue is a leaked heap deque behind a function-local static, so limbs freed during static destruction still find it. Walking the list, I read p->next and check p == tail before poisoning p, since p cannot be read afterwards. I stop at tail even if its next is not null, which keeps give_back_chain's head..tail meaning. Each freed limb decrements bypass_limbs, so the counter stays balanced with new_limb. The sanitizer entry points are declared the way numbers/zdigits.h declares them. Without __SANITIZE_ADDRESS__ they reduce to no-ops that still evaluate their arguments, so there are no unused-value warnings.

In the bitmap relink, the list is built after a stack `numnode before{}` and the code writes last->next = p into it. With index links, storing a region address into a record that lies outside the region is wrong. I track first and last instead, set last->next only on real records, and null-terminate only when at least one record was seen. An empty bitmap returns nullptr, as before.

Other places must agree. Stash pools for limbs get an in_limb_region flag and a limb_block_alloc seam, so their blocks come from the region and never from the spares. limb_step now reads p->next once. append_limbs gives the partial list back if take() throws, which matters now that new_limb can run out of region room. Sparse byte accounting probably should use the per-limb footprint (sparse_limb_bytes) rather than sizeof(numnode); that needs checking where it is defined. The relink test has to build its buffers with limb_region_take rather than vectors, because stack or heap addresses cannot be linked any more.

Tests should pin the relink in address order on both routes, including the empty and one-record layouts and a non-16-byte offset, with the buffers taken from the region. In a sanitizer bypass build, a read one record past a fresh limb and a read of a freed limb should both be reported, and bypass_limbs should return to its starting value after a build-and-free cycle.